The headlines list handles its loading indicator loosely. When any request answers or fails, every progress overlay on the view is cleared, so a second load started by a pull-to-refresh loses its spinner as soon as the first one finishes. The screen also sets up its pull-down and load-more controls and their titles by hand, checks the gateway status itself, and creates cells with its own cast-and-fallback code. Each answer should clear only the overlay its own request put up. The screen should otherwise behave like the other paged lists, which are being moved onto shared code.

Today `loadNewData` shows a progress overlay and throws away the handle. Both `didAnswer` and `didFail` then call `ui::ProgressHUD::hideAllFor(*view(), true)`. That is fine when only one request is in flight. But `loadNewData` also runs from the refresh header and from `viewDidLoad`, and `loadMoreData` may load too. Two loads can overlap, and then the first answer wipes every overlay, including the one that belongs to the load still running. I keep the `std::shared_ptr<ui::ProgressHUD>` that `show` returns and bind it into both weak callbacks as an extra leading argument. `didAnswer` and `didFail` take it and call `overlay->hide(true)`. This is the same pattern I am using in the book-office screen, where several requests each show their own overlay. Here the overlay is always created just before the request, so unlike that screen I do not need a null check.

The refresh controls are the second issue. `viewDidLoad` builds a `ui::RefreshHeader` and a `ui::RefreshFooter`, sets three header titles and two footer titles from `Language`, and installs both. That block is copied almost word for word in the paged list and in the members-management screen. I am moving it into one `PullToRefresh::attach` that takes the table plus a reload callback and a load-more callback, and that returns the controls for callers that need them. The members screen keeps the returned header and footer and starts refreshing at once. Headlines does not keep them, so I ignore the result. The only call here passes weak callbacks to `loadNewData` and `loadMoreData`, as the old code did. I have to make sure the helper uses the same language keys and sets the footer's idle title to empty. Otherwise the footer wording changes quietly.

For the status check I am dropping the inline `foundation::Json::text(*answer, "status") == "Y"` with its null test. I use `ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer)` instead, which other screens already include. I still need to read that helper to confirm it handles an empty `answer` the same way. The old code only dereferenced the answer after checking it, and `NSNull::getObjectForKey(*answer, ...)` still depends on `accepted` being false for a missing answer. As its name suggests, it should not show an error message, which keeps today's silent handling. A rejected answer still leaves the current rows in place and shows the empty background.

Cell creation moves to the `dequeueReusableCell` overload that takes a factory lambda. That removes the `dynamic_pointer_cast` and the `if (!cell)` fallback. I need to check that this overload returns the factory's concrete type, because `setDataWithDictionary` is called on the result.

I am also removing the destructor that cleared the table's data source and delegate. The book-office screen drops the same kind of destructor. This is only correct if `ui::TableView` does not call back into a destroyed controller. I need to confirm how it holds those references before relying on that, and keep the destructor if it stores raw pointers.

A test should overlap two loads and check that the first answer leaves the second overlay showing, and that each answer or failure hides exactly its own overlay. It should also check the refresh titles against the keys used before, that a missing answer goes down the empty-background path without crashing, and that reused cells are still filled from the right row.